The corruption checks for Indonesian regulations flag page-foot catchwords as damaged headings. Statutes often print the next page's heading at the foot of a page followed by a dot leader or an ellipsis, for example "Pasal 5…", "BAB V . . ." or "Pasal 7A...". This is ordinary typesetting. Today those lines show up as corrupted chapter headers or glued Pasal findings, which raises the corruption score and can send a clean document to the heavier cloud loader. These catchwords should produce no findings. A heading that is actually damaged, such as "Pasal 5a…" or "BAB Vx . . .", must still be reported whether or not a leader follows it.

Two checks are involved. `find_corrupted_chapter_headers` compares the token matched by `voc::CHAPTER_RE` with the full token and, unless the line matches the arabic or inserted chapter pattern, reports it when they differ. `find_glued` reports any line that `classify_glued_pasal` labels roman or numeral. A trailing leader or ellipsis breaks both: "BAB V…" has a full token that is longer than the match, and "Pasal 5…" classifies as numeral. So the tail alone turns a valid catchword into a finding. I'd rather not change `classify_glued_pasal`. It is a public classifier, and the test should keep asserting that it still returns "numeral" for "Pasal 5\u2026". The exemption belongs at the call sites.

The plan is a helper that strips the tail with one regex and then checks the head against the existing vocabulary patterns. The regex captures the head non-greedily up to its last non-space character. The tail is either at least two dots, each possibly followed by whitespace, or any dots and spaces around at least one U+2026, and nothing may follow it. For a chapter, the head must match `CHAPTER_RE` all the way to its end, so "BAB Vx" fails. For an article, the head is accepted if `ARTICLE_HEADER_RE` or `ARTICLE_ROMAN_RE` matches. I'm assuming those patterns are anchored at the end, so that "Pasal 5a" is rejected; that needs a look. A lone trailing dot, as in "Pasal 40.", doesn't qualify as a leader and must stay a finding. Both checks run the same helper and skip the line when it returns true.

The test should cover clean catchwords of each shape: ellipsis, spaced dots, three plain dots, an arabic number with a letter suffix, a roman chapter, and a roman Pasal. All of them should leave `corrupted_chapters` and both glued lists empty. It should also check that "Pasal 5a…" and "Pasal 40." still give two numeral findings, and that "BAB Vx . . ." still gives one chapter finding. The header comment for `find_corruption` should say that catchwords are not findings.